When a file is copied to a place where the caller has just confirmed nothing exists, the destination writer checks for an existing entry all over again before writing. That extra lookup is wasted work on every new file. The knowledge that the path is empty should reach the writer so it can skip its own check.

Today `TransferFile` already looks up the destination and gets back either an entry or an error. That result stops there: `CopyEntry` and `CopyBytes` build `WriteOptions` through `OptionsFor`, which only fills in the size hint, times and permissions. So `OpenWrite` probably repeats its own existence check. I'll carry the fact down in three steps. `CopyControl` gets a `destination_absent` flag, set only when the lookup failed with `kNotFound`, since other errors prove nothing. `OptionsFor` copies it into a new `WriteOptions::known_absent`. Its default is false, so other callers of `OptionsFor` keep the current behaviour.

The flag is only a hint. Something may appear at the path between the look and the write. That should be replaced, just as it would be after the writer's own check, and the comment should say so. Each writer that honours the flag still needs a look. A test should pin down that a new file ends up with exactly the permission bits asked for, whatever the umask.